Several test files each carry their own private helper that lists the bundled BLIF circuits. Each copy locates the data root in its own way and walks it slightly differently. Circuit enumeration should live in one shared place so the test suites agree on which circuits exist and how they are found.

In this file, bundled_circuits takes a list of folder names. It finds the data root by taking blif_data_path("small/counter8_generic") and going up two parents. Then it iterates each folder non-recursively, collects "folder/stem" names without the .blif extension, and sorts them. Another test does the same job from "mcnc/s298" but walks the root recursively and keeps relative paths with the extension. A third builds paths from KAVU_TEST_DATA_DIR through k_root. So the copies disagree on whether the extension is kept and on how deep they look. Depending on a particular circuit file just to find the root is also fragile.

I'll drop the local copies and rely on one shared helper next to blif_data_path. The spot where it is defined still needs a look. The callers in this file pass folder lists and expect extension-less names, so the shared version has to support folder filtering. The name format it returns also has to match what blif_data_path accepts. The remaining k_root users switch to blif_data_path. A test should check that the shared listing is sorted and is the same set each suite saw before.